Blits and DIB drawing ignore the DC's mapping mode. BitBlt, PatBlt, StretchBlt, StretchDIBits and AlphaBlend convert only the origin point to device space and then use the logical width and height as device pixels. Under a scaling map (a non-plain state), images land at the right place but at the wrong size, and a flipped axis is lost. Separately, these calls and SetPixel draw straight onto the surface even when the DC is recording a metafile. Drawing onto a recording DC needs to produce records instead. Both problems break apps that scale their output or record enhanced metafiles.

Today each of these entry points maps the point with DevX/DevY and uses the caller's width and height unchanged. With a plain state that is correct, because logical units equal device pixels. Once the map scales or flips, the far corner of the rectangle ends up somewhere else, and the extents have to be derived from it. The same pattern already shows up elsewhere in this rework: shapes go through DeviceBox, pen widths through DevPenWidth, and fonts open a scaled face when the state is not plain. The blit paths are the gap I still need to close.

I'll add a small helper that maps both corners, the origin and origin plus size, and returns the device origin with a signed device width and height. When d->state.plain is set it returns the logical size untouched, so the identity case keeps its current arithmetic exactly. Keeping the sign matters. A flipped y axis gives a negative height, and the stretch path in Transfer presumably already mirrors on negative extents, since StretchBlt accepts them today. That still needs a look.

BitBlt is the subtle one. Its source is read at the logical size, so if the device box comes out the same size I keep the plain copy. If it differs, the map scales the destination, and I call Transfer with the stretch flag so the width-by-height source fills the scaled box. For source-less ROPs the BlitSource width and height have to equal the device box, which is why StretchBlt stops filling s with the logical dest size and uses b.w and b.h instead. PatBlt has no source and just takes the device box. StretchDIBits takes it as well.

AlphaBlend does its own pixel loop rather than going through Transfer. I'll feed it the device box and return TRUE early when the mapped width or height is not positive. Its loop probably doesn't handle mirroring, and the earlier zero-size check only sees logical values. That early return is a judgement call: a flipped map simply draws nothing here rather than drawing wrongly.

For recording, every call checks d->recorder first and writes a record in logical coordinates instead of rasterizing. That matches how the shape and DC-state code in other files route through RecBox and RecState. BitBlt, PatBlt and a source-less StretchBlt become EMR_BITBLT. StretchBlt with a source becomes EMR_STRETCHBLT, and AlphaBlend becomes EMR_ALPHABLEND with its BLENDFUNCTION packed into the rop slot. RecBlit is handed the source DC only when the ROP reads from one. StretchDIBits and SetDIBitsToDevice use RecDib with their parameter arrays and return what GDI returns: abs(srcHeight) and the clamped scan count. SetPixel records EMR_SETPIXELV, touches the point so the recorder's bounds grow, and returns the colour masked to 24 bits. The recording branch sits after argument validation so that invalid calls still fail the same way. The shared header include moves to the metafile-internal one.

Tests should cover several things. A BitBlt under an anisotropic 2x map must fill a doubled rectangle. A map with y flipped must mirror StretchBlt and StretchDIBits output. PatBlt must cover the mapped box. Plain DCs must stay pixel-identical to before. On a recording DC, each call must emit the expected record type with logical coordinates, and the surface must stay untouched. SetPixel on a recording DC must return the masked colour and extend the bounds.